Keeping each generation in the undo history is slow on large boards. Every step of a run copies the whole board into the history on one thread, and this holds up the run while the simulation's own worker threads are idle. The copy also zero-fills fresh memory that it then overwrites at once. When a new line begins, the memory of the old one is mostly let go and has to be allocated again. I want keeping history to cost less per generation on big boards, with the memory it reports staying honest against the budget.

Right now KeptGeneration::keep resizes a std::vector for the bits and then memcpys the strips one after another on the calling thread. Resize zero-fills any newly grown memory, and that work is wasted because every word gets written next. GenerationHistory::advance runs inside the run loop, so the time it takes on a large board adds straight to each generation. The pool in GameOfLife (workers_) already exists, so I will pass it down as an optional WorkerPool* through advance, advanceLocked and keep. The bits become a LargeBuffer, and a new uninitialized factory is used only when the word count changes. If the size matches, the old buffer is reused as it is.

The strips are split into tasks of kStripsPerTask = 8. The pool is used only when there is more than one task and at least 2^16 words, because below that the dispatch overhead probably costs more than the copy. Each task copies strips from t*8 up to min(strips, (t+1)*8). bytes() now counts size() and not capacity(), since LargeBuffer has no separate capacity. Running work on the pool can probably throw something other than bad_alloc, so advance needs to catch std::exception and clear the history. For spares, I drop the cap of two. A spare is kept only while (count + 1) × its bytes still fits in the budget, so a new line can reuse the old line's buffers. Because of that, bytesLocked must count the spares, and the trimming loop in advanceLocked should pop spares before it evicts real history.

Tests should check that a kept generation's cells() match the source board on a board big enough to use the pool, including a last task that is only partly full. They should also check the pool-free path with workers null. Reusing a spare of a different size must reallocate it correctly, and bytes() must stay within the budget once spares are included.